The tree panel's event filter can crash or misbehave while the main window is being destroyed. During teardown the tree widget's children still send events to the filter, and checking them against the tree widget's viewport touches a tree that is half gone. Shutdown should be clean, and column fitting on viewport resize should keep working as it does now.

Right now TreePanel::eventFilter decides whether to refit the column by comparing the watched object with ui->treeWidget->viewport(). It does that on every event, whatever its type. The filter is installed on the viewport in the constructor. When the tree widget is torn down, its children still deliver their last events. Calling viewport() on a tree that is partly destroyed is probably undefined and can crash. So the fix is to stop asking the tree for its viewport inside the filter at all.

I'll store the viewport as a plain QObject* member, m_viewport, when the filter is installed, and compare against that pointer. Comparing a stored pointer never dereferences it, so it stays harmless even once the viewport is dying. I'll also test the event type first, so most events skip the pointer check entirely. A QPointer isn't needed, since nothing dereferences the pointer. The header gets the new member, initialised to nullptr. A test should check that resizing the viewport, for example when a vertical scroll bar appears, still calls fitColumn, and that destroying the window with the filter installed does not crash.